When I run the online command with a protocol override on an entry, the entry's stored port comes along even though that port belongs to the entry's own protocol. Overriding telnet to rlogin, for example, still dials the telnet port. A protocol override without an explicit port should use the new protocol's service port, and the saved entry must keep its original protocol and port. The session should also know which file a loaded entry came from, so saving goes back to that file. Error output should keep its current wording and keep the "orvanta-cli: " prefix, written the same way everywhere.

Today `onlineMain` copies `*o.protocol` into `entry.login_protocol` whenever a protocol option is given and never touches `entry.port`. The port stored in an entry was chosen for that entry's protocol, so switching protocols for one run keeps a port that probably makes no sense for the new one. The `beforeSave` lambda restores `login_protocol` from `asLoaded`, so it is only the live run that goes wrong. The saved entry is not affected, because the port was never changed.

My fix applies the override only when `*o.protocol` actually differs from the loaded protocol. In that case, and only when no `--port` was given, I set `entry.port` to 0. The comment will say that the other protocol then goes to its service port. If the user asked for the same protocol, nothing changes and the entry's port stays. An explicit `--port` always wins. In `beforeSave`, whenever a protocol override was given and no port override was given, I put `asLoaded.port` back next to the protocol, so a zeroed port never reaches the file. When a port override is given, restoring the port is the job of the existing port handling; that path still needs a look to confirm it puts the loaded value back. Restoring the protocol when it did not change is harmless.

I could instead leave the port alone and let the session layer guess whether a port fits the protocol. But the session cannot tell "the user asked for this port" from "the entry happened to hold it". Only `onlineMain` knows which options came from the command line, so the decision belongs here.

Second, the session has to learn which file the entry lives in. `loadEntryFor` already finds the file through `book::findEntryFile` and then drops the path. I give it an optional `std::filesystem::path*` out-parameter. It is filled only after a successful `ReadEntryFile`, so a failed load, or the default entry used when no name is passed, leaves the path empty. In `onlineMain` I collect that into a local and pass it as `config.entryFile`. An empty path means a new entry. Both branches pass it: `--entry NAME`, and a HOST whose derived entry name exists. A HOST with no matching entry gets nullptr for the name, so the path stays empty even though `entry_name` is then set. `SessionConfig` needs the new field, and whatever saves the entry in the session should probably write to that path when it is set; I still need to check that save path.

Third, every error line across the CLI is built by hand as "orvanta-cli: " plus the text plus "\n". I move that into one small helper in its own header and call it from the option parser, the home and entry loading, show-entry, replay and `OnlineRun`. Each message has to keep exactly its current wording, the `warning:` prefix in `loadEntryFor` included. The replay number check now builds its text with `std::to_string`; I have to check that it reads exactly as before.

Tests should pin down these cases. A protocol override that differs and has no `--port` runs with port 0 and saves the original protocol and port. The same override with `--port` uses the given port. An override equal to the entry's protocol keeps the stored port. `config.entryFile` is set for `--entry` and for an existing host entry, and is empty for a new host. Existing tests that compare error output byte for byte should still pass.